The program has no system tray icon. It also keeps no record of the files it has received. Users want a tray icon that can bring the window back, open the save folder, list past received files, and quit. They also want notifications when transfers happen. The list of received files should still be there after the program restarts, so it needs a place on disk to keep its data.

In main(), Platform is built from dialogs, desktop, settings, clock, random and a factory for NonClientSkin, and nothing else. The window code is gaining a tray and a history of received files. Main will read two new Platform members. One is a data folder, where it keeps received.json. The other is a newTray factory that takes TrayActions. Main skips the tray when newTray is empty. So main() has to supply both: QStandardPaths::writableLocation with AppDataLocation for the folder, and a lambda that calls newSystemTray(actions, desktop). That means including shell/tray.h and QStandardPaths. The lambda captures desktop by reference, which is fine because desktop outlives the window inside main.

I pass the tray as a factory rather than a ready-made object because the actions are Main's own callbacks, and they exist only once the window has loaded. Every other place that builds a Platform needs the two new members as well. The test fixture supplies a temp data folder and a recording tray. The window sender supplies folder.path() and an empty tray factory. Tests should check that the recorded tray gets the actions, and that saved files land in the history.